The batch encoder and the main dialog each compute a finished file's audio duration with their own copy of the same arithmetic. That arithmetic caps the frame count at the input length because the encoder pads its final frames. I want one shared definition so the two paths cannot drift apart and report different totals for the same file.

Today CParallelBatch::EncodeOne and CMainDlg::Encode each fill FileOutcome::audioSeconds the same way. If the sampling frequency is positive and the file did not fail, they take frames times samplesPerFrame, clamp it with std::min to sampleCount, and divide by samplingFrequencyHz. The clamp exists because the encoder's last frames are padding beyond the input, so counting whole frames would overstate the duration. Two hand-written copies of that rule invite one of them being changed alone. I'll put an inline function next to FileOutcome in this header, since both callers already use that struct. It takes frames, samples per frame, sample count and rate. It includes <algorithm> for std::min and returns 0 when the rate is not positive. That rate guard moves inside the function, so both callers only need to check !failed.

One behaviour change: a non-failed file with a non-positive rate now gets audioSeconds set to 0 instead of keeping whatever default FileOutcome gives it. I should check that this default is also 0. A test should cover three cases. With frames*samplesPerFrame at or below sampleCount, the result is the unclamped count divided by rate. With padding beyond sampleCount, the result is sampleCount divided by rate. With rate 0 or negative, the result is 0 and there is no division.